The ray-traced renders light surfaces only directly. Shadowed areas next to sunlit walls and ground come out flat and too dark. Full-quality renders should add one diffuse bounce of light so shadows pick up light from the lit surfaces around them. The quick preview should stay direct-only so it remains fast.

Right now YafarayRenderer's direct renderer lights surfaces directly and nothing else. The settings dictionary produced by updateSettingsInDictionary already varies by quality level. Level 1 keeps the image as sampled, and level 3 turns on denoising through kDenoiseKey. I want one diffuse bounce to follow the same pattern, so I'm adding a kIndirectBounceKey setting and an indirectBounce_ member that defaults to false. It gets a getter but no public setter, so the only way to set it is through configureFromSettingsDictionary. That keeps it tied to the per-level defaults, unlike denoise, which also has setDenoise. The part that reads the key and passes it to the integrator still needs a look. So does the part that writes its default into the dictionary per level.

Following the denoise pattern keeps the preview cheap, since a bounce costs extra rays on every sample. The test for level 1 and level 3 defaults should pin down two things. After configuring at level 1, indirectBounce() is false. After configuring at level 3 with no existing dictionary, it is true. Those checks go right beside the matching denoise() checks.